A long seeded run of the kerf-path check prints each failing run with its faults and ends with one line saying how many runs out of how many failed. Across thousands of seeds that one total does not say what kind of trouble dominates: cuts into the part, cuts into the kerf, conversion faults, false verdicts of various kinds, uncut edges, or unnamed kept material. Each run's fault lines are wanted rolled up by kind at the end. Then a long run shows at a glance where the failures cluster and which fix matters most.

Today `run_seeds` walks the seeds, runs each as a hole and as an outline in both units, and for every run with faults builds a text block from `describe(r)` plus each fault line from `faults_of(r)` and the loop. It then prints that block and collects it. At the end it prints only the count of failed runs against `n` and the seed range. To learn what kind of fault dominates, I have to scroll through all the text, which is hopeless over a wide seed range.

I'll classify each fault string by a distinctive phrase in its wording: "inside the part", "into the kerf", "the conversion", "is left out as vanishing", "is named crossing", "is named touching", "split at a neck", "narrower than the tool", "not cut along its edge", "unnamed". Each phrase maps to a short label, and anything unmatched falls to "other". This ties the classifier to the message text that `faults_of` produces, so I should check those messages really contain these phrases. Matching goes in table order and the first hit wins, so phrases must not overlap ambiguously. For example "unnamed" is checked last, so a message that mentions it alongside another phrase counts as the earlier kind. Changing `faults_of` to return structured kinds would be cleaner, but it touches more code than a report needs.

The count is per run, not per fault line. A run with three "inside the part" faults should add one to that kind, so a per-run set of seen kinds guards the increment. The counts go into a `std::map`, so the summary prints in label order after the existing total line, and that line stays as it is. Callers of `run_seeds` and its return value are unchanged. A test could feed known fault strings to the classifier and check the labels, including "other". It could also check that duplicate kinds within one run count once.